Each scan line is walked for DataBar finders once per family: once for omnidirectional, once more for expanded. At every position it runs the full finder match with its divisions. On long lines with many edges this repeated work is costly. Finder searching should be cheaper without losing any reads.

Today FindOmniHalves loops f from kCharacterElements + 1 up to its last bound. ExpandedRowFinder::Find loops from kCharacter + 1 while f + kFinderElements + 1 < Count. Both call MatchFinder at every index. Most positions are nowhere near a finder, so this wastes work. I want one cheap prefilter per view, computed once in LineDecoder::ReadView into a reusable member vector, then handed to both searches as a span. The filter checks only the two single modules against the first four elements: |14·narrow − 2·four| ≤ tolerance·four. Multiplying instead of dividing is cheap, and it guards four > 0. The element is read mirrored when the start is a bar, the same way the readers meet finders.

Each caller still applies its own range bounds to the candidates, because the candidate bounds (from 1 up to first + kFinderElements < Count) are wider than either caller's. The filter must never reject a finder that MatchFinder would accept. So the tolerance must be at least as loose as MatchFinder's. That needs a look, and a test should pin it: every position MatchFinder accepts, on clean and ink-spread rows, in both directions, must appear among the candidates. A second test should check that candidates stay in ascending order.